If the demo file is truncated while its payload is being read through a memory view, the fault is caught only by a generic guard around a single byte read. Decompression itself does not report it. The program cannot say why decoding stopped, and an image decoded from a vanished payload could still look acceptable. The decoder should report an unreadable payload as its own outcome and reject the image. The program should then be able to tell a file cut short apart from a disk error and report each one correctly.

The current test proves only that touching the last byte of a mapped payload after truncation is caught by `run_guarding_file_memory`. That guard lives outside decompression. The real path, `decompress_demo_payload` reading through the view, gets no cover. The result it hands back also carries no sign that the input went away, so `demo_image_accepted` judges only the LZO code and the size. I want the fault recorded in the decompress result itself, as a `decode_fault` beside the code. Acceptance should then refuse any image whose payload turned unreadable, even when the code is `LZO_E_OK` and the size fits.

A fault on the view alone cannot say whether the file shrank or the disk failed. So I keep the `file_origin` of the input from when it was opened. I recheck the file's length against that origin through the demo's folder and name, so a later swap of the path does not fool the check. If the length is now short, it is end of file. Otherwise the fault has to be the disk's, and that reads as an error.

The test should drive a real stream, so I compress a 9 MiB sample image with lzo1x_1. Then the header's in and out sizes are honest, and the view is large enough to be cut mid-decode. Before truncating, the recheck must give `read_status::error`, because the file is still whole. After truncating to 4096 bytes, decoding must still return a result, with fault `payload_unreadable`, and the recheck must give `end_of_file`. Windows reads payloads into memory, so the skip there stays. The test calls `lzo_init` itself now. The other tests' decode helpers should go through a shared unpack that reports the fault, and the acceptance table should gain a faulted row.